With a download pace set, transfers still receive data in large reads (bigger than curl's 16 KiB default). So at a low pace a single read can run well past the limit, and the average overshoots. Under a pace, each read should stay close to the configured rate. Unpaced downloads should keep their large reads.

Right now RateLimit sets its burst to the larger of a tenth of the rate and 16 KiB. The job also always sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes. So under a small pace, curl can hand over a whole large buffer in one go. Take lets the allowance go below zero, and the limiter can only make up for it afterwards, which makes delivery lumpy. The fix is to size the read to the pace. I'll give RateLimit a ReadBytes(most) that returns `most` when there is no limit. Otherwise it returns a tenth of a second's worth, clamped between 1 KiB and `most`. The job will pass kReceiveBufferBytes as `most`.

I'll lower the burst floor from 16 KiB to the same 1 KiB constant, so a burst is never smaller than one read. That keeps both in step. Clamping to `most` means a fast pace never asks for more than the unpaced buffer. Curl probably enforces its own minimum buffer size, which still needs a look. Tests should cover: unlimited returns `most`, a tiny rate gives 1 KiB, a huge rate gives `most`, and a middle rate gives rate/10.